When a row holds Windows-1252 letters (such as È), the served page's problem text should read exactly as `check` prints it on the console. Today the page can show garbled letters instead of the author's text. Console and page must agree so that errors read the same everywhere.

Today `problems_of` copies each diagnostic and runs `cp1252_to_utf8` on `where.text` before `print_diagnostic` writes it. It assumes the row is still the author's raw Windows-1252 text. The console path probably already hands the row over in UTF-8, so the page converts it a second time. Bytes like C3 88 then get read as two Windows-1252 characters and come out as mojibake. Plain ASCII rows hide the problem, because converting ASCII does nothing.

I want one conversion, at the source. So `problems_of` should print `d` exactly as the console does, and the `files/cp1252.h` include goes. Keeping a second conversion here would let the page and `check` drift apart again.

In the ProblemsOf unit test, the sample row becomes UTF-8, and the expected text is simply `print_diagnostic` of the same diagnostic. The serve test should break a row whose station name contains a Windows-1252 È. It should then check that the problem's text plus a newline equals what `check` writes to stderr for that file.